There is no way to undo an installation today. After an install has written into a directory, users cannot roll it back from the backup it kept. We want a "restore" command that takes a backup directory and, optionally, the install directory, and puts things back as they were.

The command header sets out a class tree. CommandWithDirectory handles -d/--directory. Commands that also need an options file derive from CommandWithOptions, and make_command picks a class by comparing argv[1] with strcasecmp. No class handles undoing an install, so a new restore command goes into this tree. It only needs the install directory plus a backup tree. It has no use for -o, so I derive it directly from CommandWithDirectory, as CommandOptions does, and not from CommandWithOptions. That keeps -o from being accepted for a command that would ignore it.

CommandRestore overrides usage, run and handle_arg, and keeps the path in a backup_dir string member. handle_arg tries -b/--backup through take_switch and otherwise hands off to the base class, so -d keeps working. make_command needs a "restore" branch, and the class-tree comment at the top gets a line for it.

The usage string marks -b as required. run probably has to reject an empty backup_dir, and it still needs writing. Tests should pin down that -b and --backup both set backup_dir and that -d still parses. They should check that "RESTORE" is matched regardless of case, and that -o is rejected.